The test sources no longer match the project's formatting rules. A clang-format check would flag several spots. One is a long SQL insert in the basket-limit test that runs past the column limit. Another is a table of test cases whose trailing comments are padded to a wider column than they need. I want the tests reformatted so the checker passes and future diffs stay small, with no change to what the tests do or assert.

In IssueDocumentBasketCheck, the exec call that inserts the 'Kawa' row into KURACJUSZE_KOSZYK is one string literal longer than the configured column limit. The formatter wants it broken after the opening parenthesis and split into two adjacent literals, with the break falling after "110, ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. Splitting is better than shortening the query, because changing the values or column list would change the test. In the przypadki array, the trailing comments on the entries for guests 1, 3, 4, 7 and 8 are padded further right than clang-format would place them. They should line up a couple of spaces after the longest entry. The expected messages, such as "Przekroczony limit kwoty towarów/usług w koszyku !", and the guest IDs stay untouched.

The same formatter pass reaches the sales transfer tests too. There, sales/guest_transfer.h moves to the top of the include block, probably because it is treated as the main header. Long trigger strings get wrapped, and the overlong aggregate initialisers in the Przypadek tables move to one field per line. The one-line zalogujDoOperacji override is expanded into a full body. None of this changes behaviour, so no new test is needed. The existing suites should simply still pass, and the format check should report nothing.